A screen reader moving through the editor by keyboard announces many controls with no name. This affects the Program Tool's pages, grids, pickers and fields, the program text, the find and replace fields, the hex listing and the programs tree. A blind or low-vision user cannot tell what has focus. Every control the keyboard can reach should carry a spoken name that says what it is. A test should keep it that way as new controls are added.

In the ProgramTool constructor, a table of widget pointers paired with object names feeds a loop that only calls setObjectName. Those names exist for the tests; a screen reader never hears them. Some widgets, such as the check boxes and the scan button, probably already have a name from their own text. The grids, pickers, flags text, finds edit and the tab widget have none. I'll widen the table into a small struct that holds a third field, the accessible name, and set it only when it is non-null. That way the boxes and the button keep the name their own text gives them. I'll also name the tool itself "Program Tool". The fields are typed QWidget* rather than QObject*, because setAccessibleName belongs to QWidget. I'll keep the single table rather than scatter setAccessibleName calls through the create…Page functions, so each widget's test name and spoken name sit side by side.

The same gap exists elsewhere. MainWindow's codeEdit_, findEdit_ and replaceEdit_ need names, since placeholder text is not a reliable name. So do HexPane's view and editor and the ProgramsPanel tree. The kind boxes in the scan page sit beside a separate caption label, so they announce nothing. Making the caption the box's own text, with the font and orange palette carried over, names them and lets a click on the caption tick them. The MainWindow test should open the Program Tool, the Programs panel and Find/Replace, and step through every tool page. On each page it checks every visible, focusable widget that has no focus proxy, and fails by listing any whose accessible name is empty.